The benchmarks keep sets of data files on disk for a whole run, and those files end up in a shared temporary area that nothing clears afterwards. Each benchmark run should keep its files in a place of its own and leave nothing behind when the process exits.

Today this benchmark's main starts straight into benchmark::Initialize and the runs. The file sets it builds and keeps across the whole run probably go to the system's default temporary location through whatever helpers the cases use. Nothing owned by main removes them at exit, so they accumulate between runs and could mix with files from other processes. The other benchmark executables have the same gap. I want one shared RAII helper, bench::PrivateTempFolder from a new BenchTempFolder.h, that creates a private folder on construction, points the process's temporary location at it, and deletes the folder with everything in it when destroyed.

I declare it as the first local in main so it outlives every benchmark and the teardown. That also puts it ahead of the Qt application and any QTemporaryDir for HOME in the other mains. I still need to check that the file-set helpers really resolve their paths through the temporary location it redirects, and not through a path cached earlier. A test should confirm the folder exists during the run and is gone after main returns, including when ReportUnrecognizedArguments makes main return 1 early.